The LoRa tab lists found files in whatever order the file system returns them, so the order in which images are built, and which bootloader is used when a directory holds several, can differ between machines. The list should be in name order, in all three trees. When more than one bootloader is found, the completion message should say how many were found and which one was used. A region or firmware name field that holds no usable name should be refused with a clear message that gives the file, offset, reason and raw bytes. The window and the command line must agree on all of this.

Today each found-files tree takes its rows in the order the directory scan produces them, which is the file system's order. The tests already work around this: the `treeRows` helper sorts the names before comparing them. That hides the problem rather than pinning it down. Anything that depends on "the first file" or "the last file" in a tree is therefore not reproducible, and this matters most for the bootloader, where the tab silently takes one file when a directory offers several.

I want one ordering rule that every tree and the build share. The expected rows are LoraMAC_10, a, B, b, c, d, E, f, so the comparison is on the file name only, not the path. Files in sub and deep/er folders sit among the others by name. Case is ignored, and when two names differ only in case, the uppercase one comes first, with digits ahead of letters. I could sort only inside the build step, but then the tree would disagree with what gets built. The tree is what the user reads, so the ordering belongs where the found list is made. `treeRows` keeps sorting, and its comment should say it is now only for tests about which files are found. The new test reads the rows unsorted for each of the three buttons.

For the bootloader, the rule becomes "first by name". The completion text gains a second line with the count and the full path of the chosen file. In my test, boot.bin, zeta.bin and sub/Alpha.bin are found, and sub/Alpha.bin must win even though it sits in a subfolder. The image, and its manifest, must carry that file's bytes and path. Saving the tab as a template and running the command line from it must choose the same file and print the same words after "Complete! ".

Name fields are the other gap. A LoRaMAC region field of 32 bytes and a firmware field of 16 bytes can run past the end of the file, or start beyond it. They can also be erased (all FF), all zeros, contain a control byte, not be UTF-8, or start with a zero byte. Each case needs its own reason in a common sentence, followed by the found bytes as uppercase hex, or "нет" when nothing could be read. A separate case is a template whose replacements leave an empty name, like "kimo ". That has to be refused with the template and both source paths named. A bad field that the template never reads, such as "release fw" with an erased region field, must not block the build. So the check should apply only to fields the template actually uses.

Refusals must leave the output directory untouched: an existing kept.bin stays byte for byte, and no new image appears. The command line has to refuse the same run with exit code 1 and the same text. The one difference is that it names files as they were given to it, relative to the working directory. That probably means building the message in shared code rather than in each front end, which still needs a look.

Other test suites move with this. One of the assemble-and-flash tests relied on the last app in the tree, and they collapse into one data-driven case. The settings and binary tab tests change alongside. I'll keep this file's tests focused on order, refusal text, untouched output and command-line parity.